Every calculator screen builds its own title row and top-level column by hand. Each one repeats the same margins, spacing, "Label1" heading, XinWei font and centring. A tweak to the common look means editing a dozen places, and they can drift apart. The screens should share one way to get their titled column, while any screen that needs different spacing, margins or title size keeps it.

In buildInsulationScreen I create a QVBoxLayout on the CalculatorScreen with margins 18, 12, 18, 14 and spacing 10. I add a centred "Label1" label showing d.name in xinwei(21.75, true), and then go on to the body. The same six lines appear with small variations in the other calculator builders. Some use spacing 8 or 12. The shaft and sleeve screens use other margins, and the heating screen uses smaller margins and a 20-point title. Since CalculatorScreen already owns the screen, I'm putting a titledColumn method on it instead of adding a free helper in one module. Its defaults match the common case: spacing 10, margins 18/12/18/14, size 21.75. Optional spacing, a margin set and a title size cover the outliers.

Here the defaults fit exactly, so the call only needs d.name. Callers keep getting the layout back so they can keep adding the body. A test should check that the helper's output matches the old layout: margins, spacing, the label's object name "Label1", its font and its centring. That way anything that finds widgets by those names keeps working.